When an alarm fires, the program only shows its own modal popup. If the window is buried or the user is elsewhere, the alarm is easy to miss. It should also raise a desktop notification that can be answered. Separately, after the machine wakes from sleep, alarms that came due while it slept are not checked right away. They should be checked immediately on resume.

Today AppController hands the scheduler `context.popup` directly. The popup shows a modal form and returns the outcome, and nothing else is told. I plan to wrap that popup in a NotifyingPopup, built from `context.popup` and `context.notifier`, and pass the wrapper to AlarmScheduler in its place. That way the scheduler stays unaware of notifications. I prefer this to teaching AlarmScheduler about the notifier. The popups gain `answer(Outcome)` and `bringToFront()`, probably so that a notification action can click Snooze or Stop on the open form, or raise it. Both calls must do nothing when no form is showing. The wrapper is owned by a `unique_ptr` member that is declared before `mScheduler`. It is therefore constructed before the scheduler and destroyed after it, so the scheduler's reference stays valid. That order needs a comment in the header, plus a forward declaration.

For sleep, I connect `SleepWatch::resumed` to `AlarmScheduler::tickNow`. This makes the scheduler re-evaluate at once instead of waiting for its next timer. `context.sleep` may be null on platforms without a watcher, so the connection is guarded. Tests should pin three things. First, emitting `resumed` triggers a tick. Second, a null sleep watcher is tolerated. Third, an alarm shown through the scheduler also reaches the notifier, and an answer from the notification closes the popup with the right outcome.